When the program writes one of its own files in the mode that replaces links, a symbolic link at that name is replaced, but a hard link is not. Opening a hard-linked name for writing empties and overwrites the one file that all its names share, so another file of the user's is destroyed. Writing through a name must never empty or change a file that is also reachable under another name. Such a name should be replaced by a new file of the program's own, leaving the other names and their contents intact. A dangling symbolic link should also be replaced cleanly.

Today openRegularFile, when links are to be replaced and the mode writes, opens with openFlags(mode) plus O_NOFOLLOW. O_NOFOLLOW refuses only a symbolic link (ELOOP, or EMLINK on some systems). In that case the code checks with lstat, unlinks the link and creates a file exclusively with O_CREAT | O_EXCL. A hard link is just another name of a regular file, though, so it opens without complaint. The worse problem is that the flags probably carry O_TRUNC for a plain write. The user's file is then emptied during the open itself, before the later fstat could see st_nlink above 1. Any check made after opening therefore comes too late while the open still truncates.

So I take O_TRUNC out of the flags whenever links are replaced and remember that truncation was asked for. After opening, fstat tells me whether this is a regular file with more than one link. If it is, I close the handle, unlink the name and create a new file exclusively. The other names keep the old file untouched. Only once the file is known to be a regular file with a single name do I call ftruncate. If that fails, the handle is closed and the reason from qt_error_string is returned. The unlink-then-exclusive-create step now serves both the symbolic and the hard link case, so I move it into one small helper, replaceName, that reports errno through an out parameter. I considered refusing hard links, as special files are refused, but a hard link is as much the user's own file as a symlink target, and replacing the name matches how symlinks are handled already.

Edge cases come next. If the exclusive create fails after a hard link's name is removed, openFailure reports why. A non-regular file is still refused through kindReason, and it is never truncated now, which is better than before. A dangling symbolic link also gets ELOOP under O_NOFOLLOW, and lstat sees S_ISLNK, so it is replaced and its missing target is never created. Modes without O_TRUNC, such as append, stay untruncated.

The special-file test helper needs HardLinkToFile, made with link(), and DanglingLink. The tests should pin down several outcomes. After a save over a hard link, the target still holds linkTargetBytes and the name holds the new contents as a separate file. After a save over a dangling link, the target still does not exist. An ordinary single-name file must still be emptied before writing, so no old tail is left behind.